The GUID scanner's dispatch has a separate path for input starting with 'D' that is not a define macro. It duplicates the general hex-digit path. In the C-initializer parse, the flag name `braced` does not say what it tracks. Both should be cleaned up without changing what is recognised.

When the first character is 'D' and the define-macro literal does not match, the scanner calls PlainOrHex with found.octets.data() and found.form. The very next branch makes the same call for any first character whose HexDigitValue is non-negative. 'D' is a hex digit, so that branch should already cover it. I still need to confirm that HexDigitValue accepts uppercase letters. If it does, I can drop the special case and the outcome stays the same. Either way, Literal(defineMacro) has already been tried before both branches, so any change it makes to the position affects them equally.

In the C-form parse, the local flag passed to CNumbers is named `braced`. That reads as though it decides whether the whole thing is a C initializer. It actually records whether the inner numbers carry their own braces, and the form is C either way. I'll rename it to innerBraces and add a short comment saying so.

Tests should pin that plain and hex GUIDs starting with 'D' or 'd' still parse through the hex path. Define-macro input should still go to Define. C initializers with and without inner braces should both be reported as GuidForm::C.